Today the tone step in the scanner simulator turns a 1-bit window's samples black or white itself. It applies a line-art threshold and inverts the result. Because of that, halftone and error-diffusion windows never get gray samples to work from, and their modes cannot be carried out. The tone step should apply only brightness, contrast and invert. A 1-bit window's samples should stay gray so its mode can make them black or white.

ToneOfWindow currently does two jobs for bitsPerPixel == 1. Inside the LUT loop it compares each toned sample against a threshold. That threshold is byte 56 for non-dynamic line art when nonzero, otherwise 128. It then flips the result when invert is set and stores 0 or 255. Identity for such a window is also judged only on whether a sample crosses 128. So halftone and error diffusion are reduced to a plain 128 cut, and there is no gray left for a dither. I want the tone step to do only brightness, contrast and invert. A separate 1-bit stage, OneBitView in sim/one_bit_view.h, gets chained after ToneView where the sheet feeder builds each side, and it handles thresholding, halftone, diffusion and inversion. Because that stage inverts, the tone step must skip invert for 1-bit windows, or the sample gets flipped twice.

Identity then becomes a plain s != v check for every depth. The header comment and the tone tests must change with it. Line art at threshold 200 is now identity, and its samples pass through unchanged (199 stays 199). Line art inverted is also identity. Brightness +30 gives exact values such as 97 becoming 127. Tests should also pin down the exact toned values for the halftone and error-diffusion cases.